A process-wide "current session" accessor still exists. It hands out the newest living controller's session, or a fallback one when there is no controller. Code that reaches it can end up working on the wrong session when several controllers live at once. The last users are the transfer job's files. They should take the session they work for explicitly, so that each session is fully independent and the global can go.

Today the header declares a free `session()` and `makeCurrentSession()`. The controller swaps itself in on construction and restores the previous one in its destructor. Besides that, state changes are announced through a free `AnnounceSessionState()`, which presumably reaches the controller through the same global. Anything calling `session()` silently depends on which controller was made last, and a controller destroyed out of order would restore a stale pointer. I'm removing both declarations and the static fallback session. Every caller must receive a `Session &` instead: the controller's accessors use `session_` directly, and the transfer job's view posts take the session. Announcing state becomes a member, `announceState()`. It captures the `controller` pointer in a `QPointer` and runs on the window thread, either immediately or through `uithread::post`. That way a post that arrives after the controller is gone is dropped rather than touching a dead object.

The job also needs its preferences snapshotted when it starts, so I'm adding a `JobOptions` member to the session. Reading app settings from the worker thread mid-job would be the alternative, and a snapshot avoids that. Tests should cover two live controllers not seeing each other's views. They should also check that a status change on a worker thread emits `stateChanged` once on the window thread, and that nothing is emitted after the controller is deleted.